Drawing a subtitle onto a raw video frame uses its own hand-written code to turn the bottom-up B, G, R pixel buffer into a drawable picture and back. The frame renderers in the production code already need the same layout knowledge, so the row order and channel order are spelled out in more than one place and can drift apart. The title path also never checks that the working picture could be created, which matters for very large frames. Frame-layout conversion should live in one shared place, and the title path should stop cleanly when no picture can be made.

Today RenderTitleOnFrame builds a QImage of Format_RGB32, copies each row in from the bottom-up buffer (row height-1-y, bytes read as B, G, R into qRgb), draws the effect through a CDC, and then copies each row back by splitting each QRgb into qBlue, qGreen and qRed. It assumes rows are width*3 bytes with no padding. It never checks whether the QImage was actually allocated, so a frame too large for it would have scanLine used on an empty image.

The raw-frame description already exists for the production renderers, but it sits under production, and the render code should not reach up into that layer. I'll move it to platform, update the frame renderers' include, and describe this buffer as a packed BGR, bottom-up frame. Shared copy helpers in both directions replace the two loops, so the flip and channel swap are written once. I prefer this to keeping the loops and fixing the null check locally, because the duplicated layout logic is the real risk. If the copy into the picture fails, I return before drawing, so the caller's pixels stay untouched. I ignore the result of the copy back, because it uses the same size that just worked.

Tests should round-trip a non-symmetric frame whose rows and channels all differ and check that orientation and B, G, R order come back unchanged when nothing is drawn. They should also check that sizes for which no picture can be made leave the buffer as it was.